Several tests write their scratch files under fixed or process-id-based names in the build directory or /tmp, and some of them never remove those files. Parallel or repeated runs can collide, and stale files pile up. Each test should get its own private folder that is cleaned up after the test.

In this file, the TabFileLoad FromFileAndMissingFile test builds its path from KEP_BINARY_DIR plus "tabfile_test_" and getpid(). That name is unique per process but not per test, and it sits in a shared build folder. The shown part of the test never removes the file, so it probably lingers there. Other test files have the same problem in different forms: a pid-based TempPath helper in the keptool tests, fixed names like look.asm, and a hand-rolled temp folder in the colour tests. So I am using one shared helper, TTestDir from support/TestDir.h, rather than patching each case on its own.

Here I declare a TTestDir and ask it for a path to "lists.tab". The folder goes away with the object, so no explicit remove is needed. The getpid call was the only reason for the unistd.h include, so that include goes. The assertions stay as they are. The test still has to write the table, load it, and check that a missing file is reported.